When someone prints a picture before any printer has been chosen, they are told to pick one with File-Print-Setup and then land in the Page Layout dialog. Choosing a printer from that dialog's Setup button should be enough to carry on: Print should be enabled, the chosen printer should be named, and the picture should print. This path needs to work and stay working.

When `PrintPicture` gets a `PrinterDefaults` with no printer in it, it first shows a message box, "First, you must choose a printer with the \nFile-Print-Setup command", and then opens the Page Layout dialog. The dialog has a Setup button (`IDC_LAYOUT_SETUP`) that opens Print Setup. What I need to confirm is what happens after the user accepts Print Setup. The Page Layout dialog has to refresh from the new choice: `IDOK` becomes enabled and `IDC_LAYOUT_PRINTER` shows the printer name. Pressing Print then has to use that printer and not the empty defaults the caller passed in. If the dialog only reads its printer state once, when it opens, the user stays stuck. That dialog code probably needs a look so it re-reads the defaults after Setup returns.

The test follows a real user. The `UiDriver` thread answers the message box, presses Setup, and accepts Print Setup with `IDOK`. It then waits until the Setup window is gone, because reading the enabled state and the label text earlier would race the refresh. I delete `kPort` beforehand so that the output file existing at the end proves a job was actually sent. The test pins down four things: the exact message text, Print enabled, the label equal to `kPrinterName`, and the port file created.